When a control draws many lines of the same solid colour, each stroke becomes its own draw, so busy controls such as meters, grids and tick marks issue far more draws than they need. Consecutive strokes inside one control's drawing that share paint, width, caps, joins, blend, transform and clip should be drawn together as a single stroke of several paths. The pixels must stay exactly as before, with each path keeping its own geometry, and the drawing order relative to fills, shadows, gradients and other strokes must not change. The renderer's path must be left empty afterwards.

Today `PathStroke` sets cap and join, applies the paint, checks the scissor and calls `vrStroke` straight away. Then, unless the stroke preserves its path, `BeginPath` calls `vrBeginPath`, which drops every command. Each stroke is therefore a separate draw, even when the one before it used identical state. To merge strokes I need to keep earlier paths alive in the renderer while the control builds its next path, and stroke them all at once later.

The cheapest place to keep them is the renderer's own command buffer. I mark where the held strokes end (`mHeld.end`) and capture the `VRstate` they were stroked with. `BeginPath` then truncates `mVG->ncommands` back to that mark instead of clearing, so the next path follows the held ones. When they must be drawn, `DrawHeldStrokes` does the following in order:
- copies the current path's tail aside,
- cuts the buffer to the mark,
- swaps in the held state and calls `vrStroke`, then restores the current state,
- calls `vrBeginPath` and copies the tail back.

The buffer held that tail a moment earlier, so it has room for it. The alternative is to copy every held path into a buffer of my own and replay it, but that costs a copy per stroke. Matching strokes on paint colour alone would also be wrong, because transform, scissor, alpha, composite operation, anti-aliasing, miter limit and width all shape the result. `SameStroke` therefore compares every state field the stroke reads. It compares bytes for the float-like fields, which errs towards drawing more often, never less.

The difficult part is keeping each path's geometry identical. A path whose first command is not a move would silently continue the held strokes' last sub-path. This applies to a line, a bezier, a close or a winding change. It also applies to an arc, which begins with a line when the renderer's path is not empty. Each of those entry points must first draw the held strokes if nothing has been added since the mark. A move starts a new sub-path, so it can stay as it is.

Several kinds of stroke are never held:
- Preserved strokes, since their path lives on.
- Non-solid patterns.
- A stroke of a path the renderer has already flattened by a preserved stroke or fill, tracked as `mPathFlattened`. Probably appending there would disturb the flattened cache.

Fills and `DrawFastDropShadow` draw the held strokes first, so order is kept. A stroke hidden by the scissor is neither held nor drawn, and a clip change shows up as a different scissor in the state.

Holding must be limited to one control's drawing. Otherwise held strokes could outlive a frame or interleave with drawing this file does not track. `IGraphics` gains a virtual `OnControlDrawing`, called in `DrawControl` just before `control->Draw`, which turns holding on. The existing `OnControlDrawn` draws whatever is held and turns it off. Other backends probably inherit empty defaults, but that still needs a look.

The test should run the same op sequences twice, once plainly and once between `OnControlDrawing` and `OnControlDrawn`. It then checks that every path's stroke strip, paint colour and width match between the two runs, and that the draw kinds and path counts are as expected: three matching reds become one stroke of three paths. It should also show that each of these splits the batch: a blue stroke, a thicker one, a fill, a clip change, an arc after a held line, a preserved stroke and a gradient. Finally, it should assert that `ncommands` is zero afterwards.